Every boot currently loads its host images afresh and unloads them when it ends, so back-to-back boots of the same image repeat the full load. Images should stay loaded between boots of the same file version, each boot starting from freshly loaded state, with no copies accumulating.

Today `acquire` hands out a sealed in-memory copy of the image's file for one load. It reuses an idle copy if there is one, otherwise it makes a new one with `newCopy` and records it in `current`. The image is then loaded from that copy and unloaded when its boot ends. The existing test pins exactly that: after one boot scope, `imageMappings()` is empty. I want the loaded image to be parked instead. A later load of the same file version then takes it back, with its writable memory reset to what it held right after the first load. To do that, I snapshot the writable ranges once after loading and copy those bytes back when the image is handed out again. That avoids reloading each time. It also keeps globals from one boot out of the next.

Parking must refuse in some cases, and the image is then unloaded. This happens when the file's entry is gone, when no snapshot was kept because the writable ranges were not found, or when the copy's fd is no longer in `current` (the file changed). A check with `dlopen` and `RTLD_NOLOAD` on the copy's `/proc/self/fd` path tells whether the loader still holds an image. The test should boot several rounds in a row. In every round, each image mapping must still come from a memfd, and the number of mappings must equal that of the first round, so no copy is left over. No temporary file may appear. The final "unloaded with its boot" assertion no longer holds and has to go.